Building the counterparty lists for a period is slow on large years. The leftover-line totals are found by reading every line in the period's key range. The listed documents are always walked through the date index, even when the period covers most of the year's documents and reading the table directly would be cheaper. Please make this step fast on big data. The output must stay exactly the same: the same parties, counts, rounded totals and each supplier's first document key. Those values depend on visiting documents in date order, with ties broken by key.

Today gatherKepyoParties first asks Parastat for min(AA), max(AA) and count(*) of the period's documents, but it only keeps the key span. It then sums the lines with GoToMYF = 2 per ParAA over Kiniseis in that span. Finally it runs one query ordered by ParDate, AA and folds each row into the parties as it arrives. That last step reuses a key buffer, and a hash of first-key bytes compares suppliers' "date-type-number" keys. There are two costs. The Kiniseis read touches every line in the span just to pick out the few left out. The date-index walk does a lookup per document, which is wasteful when the period's documents fill most of their key span.

For the left-out lines I want the same reading the customer/supplier list code uses, not a second hand-written query. The other list code is being moved to a shared reader, and the schema gains an index on GoToMYF and LogCode for exactly these rare lines. So I call that reader over firstAA..lastAA, with false probably selecting the left-out lines rather than the "10.14" ones. I then sum its nets per aa into leftOut. Reading the lines in order and summing them myself replaces the GROUP BY. I look the value up with constFind so a missing document adds nothing.

For the documents I keep the count from the first query and choose a plan from it. If the key span is at most twice the document count, I read by p.AA range and test the dates with the unary + so the date index is not used. Otherwise I keep the date-index walk with ORDER BY p.ParDate, p.AA. When the count is zero I run neither query, which is simpler than before and gives the same empty result. The read order matters because per-party totals are re-rounded with Round2 after each addition, and each supplier's firstKey comes from its first document. The key-order path therefore needs a real date order: a stable sort by date, skipped when the rows already come sorted. Equal dates then stay in the order read, which should be key order since the rows come through the AA range. I should still confirm that the engine returns them that way without an ORDER BY.

Because of that sort, rows can no longer be folded into parties as they arrive. Each accepted row becomes a small record holding its type, credit flag, net after leftovers, tax number, date and, for suppliers only, its key. Row views do not outlive the callback, so I copy into std::string. A second loop then builds parties just as before. The abroad filter, the listed-type lookup and the lawyer rule (ParType 1, type ΔΙΚΗΓ, net not above the limit) all stay in the read step, unchanged. firstKeyBytes now holds std::string so its entries compare directly with the record's key.

Edge cases: a period with no documents leaves both the span and the list empty. A span that is sparse falls back to the date walk. Documents of another fiscal year inside the span are dropped by the XrisiCode test on both paths. Customers never build a key, so their comparison never reads one.

Tests should run one period through both plans and expect identical parties, document counts, rounded values and firstKey. One period should fill its span densely and another should be scattered. The data should include several documents on the same date for one supplier, so the tie order decides firstKey. It should also include a repeated supplier key that must not be counted twice, and left-out lines that lower a document's net below the lawyer limit.